The JPEG fuzz judge stops comparing our decoder's pixels with libjpeg's whenever libjpeg warns of any corrupt data. That is too broad. Stray bytes where a marker belongs, or a missing end marker, touch no image data, so the whole image can still be checked. A sequential file whose coded data is cut short still has trustworthy rows above the damage. The column our decoder upsamples differently is also skipped entirely, though libjpeg's samples bound how far it may stray. Judge all of this, and make failure messages state the bound and any rows left out.

Today `judge_jpeg` returns before any pixel comparison when `corrupt_data(read)` is true or the coefficients leave the 8-bit range. So every file with a libjpeg corrupt-data warning escapes the pixel check. Taken files whose fuzzed input ends badly or carries junk between segments are never compared. Inside `jpeg_difference`, the column in `read.misweightedColumn` is skipped for every sample. A decoder bug that lands only in that right-edge column would go unnoticed.

The corrupt-data warnings do not all mean the same thing. Bytes libjpeg passes over where a marker belongs, and a file ending where its end marker belongs, come after every coding unit has been decoded. The pixels are then the file's own, and the image can be judged whole. Data cut short in the single scan of a sequential frame is different: libjpeg fills the rest with zeros and our decoder predicts from its last blocks. Only the rows above the damage agree. I rely on `corrupt_image_data` to separate image-data warnings from the rest. I rely on `JpegRead::rowsBeforeDamage` to give the safe row count, already less the rows the upsampling mixes with the damaged row, or -1 when none is known. In that case I keep returning early, as now. Both have to be written in the reading code. That code also has to fill `misweightedSlack`, three values a row, top row first, for the misweighted column.

I could have recomputed the damage row inside this file, or treated the misweighted column with a fixed wider tolerance. Both are worse. The reading code already knows where libjpeg ran out and what its repeated samples were. A fixed tolerance would be either too loose for smooth rows or too tight for sharp edges. Per-row slack from libjpeg's own samples bounds the difference to what the two upsampling weightings can honestly produce.

So `jpeg_difference` gains a `rows` parameter. It takes the height as `std::min(rows, image.height)`, which needs `<algorithm>`. In each sample, the colour bound becomes the tolerance plus the column's slack for that row and channel when the column is the misweighted one. Alpha keeps a bound of 0. The slack vector is indexed by `y * 3 + k` only for that column, so when there is none it is never read. The block-mean loop runs up to the same reduced height, so only whole 8-row blocks above the damage count. Its handling of the misweighted column is meant to stay a leave-out, which I should confirm in the unchanged part. The failure text now names the tolerance, adds "and the column's slack" for that column, and `judge_jpeg` adds "its coded data cut short below row N" when fewer rows than the height are judged.

Edge cases need care. `rowsBeforeDamage` of 0 judges nothing, which is fine. A value past the height is clamped. The out-of-range coefficient case still returns first, because wrap-or-clip differences can sit anywhere. The `eachSample` decision for refinement runs past the band is unchanged and composes with the row limit. The comment above `judge_jpeg` should describe the narrower tolerance: refusal is still allowed for bytes between segments, but judging now follows what the warning concerns.

Tests should pin several cases. A file with garbage before a marker and no EOI should be judged whole and pass. A truncated baseline file should be judged above the stated row, and a planted difference there should be caught. A difference below that row should be ignored. A chroma-subsampled image with an odd width should pass within the slack and fail when the edge column is off by more than the slack.